Several file-handling gaps in the editor need closing. A file that begins with a UTF-8 byte-order mark should open without the mark counting as part of the text, and saving should write the mark back unchanged. Opening a named pipe, a device, or a link to one must give a clear error instead of hanging. The git change marks should report when the committed version cannot be had, and should work through symlinked paths. A slow answer for a previously opened file must never replace the current file's marks. When the user closes with unsaved edits that cannot be written now, the editor should say why in plain words.

Today the view model runs git itself. The runGit helper uses a gitTimeoutMs constant, and relativeTo maps the path into the repository. If the lookup fails, the baseline quietly falls back to the text as it was opened, and nothing tells the user why. Each lookup runs in the background. I see nothing that ties an answer to the request that asked for it, so probably an earlier, slower lookup can land after a newer one and overwrite the marks of the file now open. I will move the git work into its own helper, which carries the timeout constant away with it. Here I will keep a counter, m_baselineLookups, raise it at the start of every lookup, and accept an answer only when the counter still matches. That is cheaper than cancelling processes, and the comparison happens on the owning thread. m_baselineError is cleared when a lookup starts and set when it fails.

For the byte-order mark, the reader now sets it apart and reports it. The view model stores that flag on open and prepends utf8ByteOrderMark in writeFile. Reloading from disk has to carry the flag too, so takeOverDiskText gets a parameter for it; otherwise a reload would drop the mark on the next save. gitHeadContent still returns the committed bytes with the mark included. The baseline side must strip it the same way before comparing, or every first line would show as changed.

writeFile currently checks isReadOnlyFile before writing. atomicWrite now refuses a file this user may not write and never hands it to another owner, so that pre-check goes, and the read-only-folder case leaves the write-failure tests. closeBlocker returns nothing when there is no file or no unsaved edits. It names the file when a conflict is pending or the disk copy is newer, and otherwise falls back to the last save error.

The tests should cover opening a fifo, a link to /dev/zero and a link to a fifo, each with a message that names the reason. They should also cover a BOM round trip through open, edit, save and reload, and a baseline found through links. Finally they should check that an older lookup never replaces a newer one, that a missing baseline is reported, and that saving in a folder that refuses new files fails cleanly.